Several test files each carry their own copy of the code that finds and runs the built mdlinfo and Kelvane programs, along with their own file-reading and folder-listing helpers. When the copies are edited separately they can drift apart. The tests should share a single definition of each helper.

This MDL7 test file defines a protected member `mdlinfo` on `MdlinfoTest`. It puts the path to the built tool, made from `KELVANE_BINARY_DIR`, "/tools/mdlinfo" and a `KELVANE_EXE_SUFFIX` that defaults to empty, in front of the arguments and calls `test::runProcess`. The legacy-format mdlinfo test has the same code as a free function, with its own `#ifndef` fallback for the suffix. The Kelvane end-to-end and hostile-run tests also each define `kKelvane` and a `kelvane(dir, args, shellPrefix)` runner. Each copy has to remember the suffix fallback, and an edit to one copy may never reach the others.

I'll replace the local definitions here with `using test::mdlinfo` and include a shared header for it. The call sites keep the same form, a vector of argument strings returning a `ProcessResult`. Other test files need the same treatment: the copies of the Kelvane runner go, and directory listing and file reading move into support helpers. Note that the hostile-run test built its folder listing without sorting, while the end-to-end version sorted. Its single-entry check should still pass with the sorted shared version, but I should look at that. The existing mdlinfo tests passing unchanged is enough to confirm the shared runner finds the same binary.